Today the page ignores query names it does not recognise. A misspelt option such as ?Seed=5 or ?clock%3Dvirtual is silently dropped, so the page starts a different round than the one asked for. Unknown names should instead refuse with one line that names the bad parameter and lists what the page takes. Tracking tags that sites add to shared links (utm_*, fbclid, gclid) must still let the game start.

PageOptions::parse currently returns the options, or one line about the first bad value. Its comment says names that mean nothing are left alone, because an address may carry others' parameters. That is the cause: a typo like ?Seed or a URL-encoded ?clock%3Dvirtual falls through as an unknown name, and the game runs with a default seed or clock. I make an unknown name an error in the same one-line form as a bad value. The message names the parameter as written, decoded, so %3D reads as =. It then adds ": not an option here; the page takes ?seed, ?autoplay, ?script, ?camera-fov, ?clock, ?xr, ?record". A bare flag like ?verbose is named without a value. Rejecting everything unknown would break links shared through chat or social sites, so the link-tagging parameters (utm_ prefixes, fbclid, gclid) stay exempt rather than being allowed as a general case.

The tests should pin down several things. Each unknown form gives exactly its own message. The first problem in query order is the one reported, whichever kind it is, so ?seed=abc&foo reports the seed and ?foo&seed=abc reports foo. A link with seed=9 and the tracking tags parses to seed 9 with autoplay off. The caller's refusal path also changes: it now tells the page it cannot start, and reloading would not help. The exact handling in that caller still needs a look.